The main window builds its panes, captions, counts and buttons with three long runs of near-identical calls. Each call repeats the widget type, object name, caption and twips rectangle, and the button click handlers are wired up in a separate block. It is hard to see the layout at a glance, and easy to let a name, a place or a handler drift out of step. The window's controls should be described in one place that reads like a form description, with exactly the same names, captions, geometry, fonts, colours and click behaviour as today. The conflict-highlighting code should also stop carrying its own private clamped-position helper.

Today the constructor calls buildPanes, buildLabels and buildButtons in turn. buildPanes creates ReferencePane, two QPlainTextEdits and a ProposalPane. For each it sets an object name ("ref", "soluce", "propal", "lettres"), an accessible name and a twips rectangle, then configures behaviour: read-only soluce, rich text in propal, and tab-changes-focus. buildLabels makes six captions and two counts, and the counts get a 15-point MS Sans Serif font and a red text colour. buildButtons makes six 375-twip-high buttons through addButton and connects each to its handler in a separate block. paneWidget maps Pane to member through a switch. The layout data is spread across prose-like code, so comparing it with the form is tedious.

I want a single static table of Control rows. Each row holds the name, the caption, the twips geometry and a variant kind. The kind is monostate for a plain caption, a Pane for a pane, a pointer-to-member QLabel* for a count, or a pointer-to-member QPushButton* for a button, plus a member-function pointer for the click. The variant keeps each row tagged with exactly what it is. The pointer-to-member lets one loop store the widget into m_foundCount, m_init and the rest without any switch on names. I keep the rows in the old creation order (panes, captions, counts, buttons), so parenting, and with it the default stacking and focus order before buildTabOrder, stays the same.

Panes need their concrete types, so the table only names the Pane and makePane constructs the right class and also assigns the typed member. The pane's object name comes from paneSuffix rather than the table. I still need to check that paneSuffix yields "ref", "soluce", "propal" and "lettres" exactly as before. The caption field doubles as the accessible name. The behavioural setup that is not about placement moves into setUpPanes, which must run after buildControls because it dereferences m_soluce and m_propal. I also fill an m_panes array indexed by the Pane value, so paneWidget becomes a lookup. That relies on the enum values matching the kPanes order, which the header comment states and I should confirm.

There are some edge cases to watch. The old code called growToText once inside addLabel and again after setting the count font. My count path calls addLabel and then growToText after setFont too, so the sizing is unchanged. For buttons, the old addButton hardcoded a height of 375; the table now carries 375 explicitly on every button row. Caption rows have no clicked handler, and only button rows use it, so the nullptr default is never connected. Object names with accents such as "Générer" and "lettres_trouvées" go through QString::fromUtf8, which matches the QStringLiteral source encoding.

Separately, bt_non_Click has a lambda that clamps paneIndex into the pane length. That is a pure function that deserves a test, so I move it into panetext as panePosition, with a header comment explaining that the pane may have been edited since the engine text was read. The header needs <vector> and a forward declaration of Control, and addButton, buildPanes, buildLabels and buildButtons go away.

For tests, panePosition should return the plain mapped index when the pane is long enough, and clamp to the pane length when the pane has been edited shorter. For the window, a useful check is that findChild by each object name still finds widgets with the same captions and geometry. Another is that clicking each button reaches its handler, which guards against a row pairing the wrong member with the wrong slot.